On Wayland, activating a window without an activation token can never get it the focus. Yet activation still waits the full focus timeout before reporting the window as not shown. That delays the attention fallback for nothing. When focus cannot come, the wait should be skipped and the result reported at once.

Today `useToken` returns nothing. On Wayland it sets XDG_ACTIVATION_TOKEN when a token is given and unsets it when the token is empty, so a stale token from our own start isn't reused. On other systems it calls `completeStartup` when a token is present. The caller in `activate` then raises the window, calls `activateWindow`, and always waits `focusWaitMs` in `whenFocused`. On Wayland with an empty token the compositor won't grant focus, so that wait is dead time before the not-focused outcome.

Only the platform layer knows whether focus is possible without a token. So I'm having `useToken` return a bool: on Wayland it returns true only when the token is non-empty, and everywhere else it returns true. The stub on the other platform returns true as well. The header comment needs to describe this. In `activate`, I pass a wait of 0 to `whenFocused` when the result is false. I won't skip `whenFocused` entirely, because the same callback still has to decide the outcome, which is probably the attention path.

A test should pin down three things. Wayland with an empty token reports immediately. Wayland with a token still waits. Non-Wayland waits even with an empty token.